The transaction begin/end request (1024/1025) is decoded by a private helper inside the transaction handling file. Every other wire record's layout and reader lives with the shared wire records and is covered by their size and offset tests, but this one is not. It should be declared and tested with the rest.

Right now the transaction source keeps an anonymous-namespace reader, ReadTransactionRequest, along with its size constant of 5 bytes. It reads a 4-byte id and a 1-byte flag through FieldReader and returns the pair when the read is ok. For begin, the id is the database id and the flag is fail-safe. For end, they are the transaction id and commit. Because it is private, the wire record tests cannot reach it. It is the odd one out beside ReadAddIndexRequest and the other readers. I'll move the function into the wire records source unchanged. The size constant goes in the header as an inline constexpr, with <utility> included for std::pair. The transaction file then drops its field_reader include and the local namespace, and keeps using the function through wire_records.h.

The tests should pin the layout. One should assert the size constant is 5. Another should check that the bytes 05 04 03 02 01 decode as id 0x02030405 and flag 1, which confirms little-endian order. The transaction reader also joins the short-record cases with size 5 and no name offset (SIZE_MAX), so a record shorter than 5 bytes is refused.